Page thumbnails in the thumbnail list look blurry on high-DPI screens. Each cell is rendered at its logical size and then scaled up by the screen, so the page previews come out soft. They should be rendered in the screen's own pixels, keep the same on-screen size, and look sharp on dense displays.

Right now ThumbnailBuilder::Start queues one pool task per page. Each task asks the document for a picture exactly kThumbPageRect.width() by kThumbPageRect.height() pixels and passes it to ComposeThumbCell, which builds a kThumbCellWidth by kThumbCellHeight image. There is no device pixel ratio anywhere, so on a screen with a ratio above 1 Qt stretches that small image. The fix is to thread a pixel ratio through Start. Start gets a default of 1.0 so existing callers keep working. I compute the page picture size once with a helper that multiplies kThumbPageRect by the ratio, rounds, and clamps each side to at least 1. Both the size and the ratio go into each task's capture. ComposeThumbCell then makes the cell at the scaled size and sets its devicePixelRatio, so the logical size stays the same. The tasks run off the GUI thread, so I cannot ask a widget for the ratio there.

The caller should read ListView1->devicePixelRatioF() once in BuildPageList. The placeholder cells must use that same ratio. Otherwise they would differ in pixel size from the finished thumbnails that replace them. Fractional ratios round the cell size, and the frame is still drawn with painter coordinates in logical units, which should scale through the device pixel ratio. A test should build with a ratio of 2 and check that each ThumbnailReady cell is twice the logical size in pixels, reports devicePixelRatio 2, and is still the logical cell size in device-independent units. A second test should check that a ratio of 1 gives the old size.